Refilling the media list copies every medium's name, notes, label and base path into a new string for each row, even when the row already holds the same or a similar text. Large catalogs pay that cost on every refill. Rows should reuse their strings and still show exactly what the store holds.

Today `fillRow` sets `r.text`, `r.notes`, the label and the base path from `GetCdName(false)`, `GetCdNotes()`, `GetCdLabel()` and `GetCdBasepath()`. Each of these reads the record's text into a fresh QString, so a refill builds four throwaway strings per row and replaces what the row held. I want a way to read those four texts from `classCd` as a QStringView into a caller-owned `zz::store::TextBuffer`. The view is valid only until the buffer's next use. The caller can then copy it into the row's existing string, which keeps its capacity. One enum-selected accessor covers all four texts without adding four near-identical methods. This header forward-declares `TextBuffer` and does not include the store header.

There are edge cases. An empty base path must still read as "\\", just as `GetCdBasepath` gives it. A text whose position falls inside the header has to be reported as corrupt. The name view carries no artist. A test should refill after names get longer or shorter, notes are cleared, and base paths and categories change. It should then compare every cell with a freshly filled list. It should also check that each view matches the string getter and that a title copied out before the refill keeps its old value.